Batch runs solve the same network over and over, and each solve builds a brand-new result. That means the island reports, with their bus and slack index lists, are allocated afresh every time. A worker that keeps its solver and its bus list between scenarios still pays this allocation cost on every scenario.

There is also no way to end a long solve early. A caller that is cancelling a run, whether a batch or a single model, has to wait until Newton runs out of iterations.

The persistent solver should let a caller reuse one result's storage from solve to solve. It should also honour a stop request between Newton iterations.

Today `PersistentSolver::solve_with_stats` checks that the bus count matches the Y-bus order, holds sourceless islands at zero, and runs one of the three backends. It builds a fresh `SolveResult` before the backend runs, then reserves its island list. Each island's report is pushed back by copying the island's bus and slack index vectors. A batch worker that solves thousands of scenarios therefore allocates a new report vector and two index vectors per island on every scenario. The worker already keeps its solver, its bus list and its override buffer, so this allocation is the part that is not reused. There is also no stop hook, so cancellation cannot reach into the Newton loop.

My plan is to add an `_into` variant that writes into a caller-owned `SolveResult`, and to make `solve_with_stats` a thin wrapper that creates a local result and calls it. Both take a `StopCheck` defaulted to empty, so current callers stay as they are. The stop check is passed through to `newton_raphson_cached` and `newton_raphson_block_cached`, whose signatures also need to accept it. I could have cleared the islands vector and pushed back again, but that throws away each report's inner vectors. Instead I resize to `classified.size()` and assign into `result.islands[c]`. Element-wise `assign` keeps each report's existing capacity, so after the first scenario no new storage is needed when the islands have the same shape.

One edge case needs care: the pending one-slack path. That branch pushes `c` onto `pending_` and breaks before the report is written, and I haven't confirmed whether it skips the write or only settles the status later. With resize, a slot that is skipped would keep stale indices from the previous solve instead of being absent. I need to check that every `c` ends up with its indices and status assigned on this path. The existing `check` on the islands' size is now always true after the resize, so it no longer tests anything.

`model::solve_buses` moves into its own solver header, gains a stop parameter and probably an `_into` form for the batch runner. `solve_model` reports a `Stopped` outcome separately from an island failure. Tests should cover several points. Reusing one result across two solves with different island sets, one larger and one smaller, should leave exactly the new reports with no stale entries. The result should also match what `solve_with_stats` returns. A stop check that answers true should end the solve with outcome `Stopped`.